The monitor thread tests only cover a worker that keeps the port open for the whole run. Nothing exercises the case where the worker closes and reopens the port while the monitor thread reads the slot's snapshot and rewinds its history. Yet each open clears the slot's statistics and history, and the monitor's check of whether the port is open races both the open and the close. We want a test that runs this under load and shows the monitor never sees bad or overfull history. It should also show that the worker's transfers all succeed and that the final counters reflect only the last round.

Right now `runWorker` loops over `Rounds`, writing a `FrameSize` frame and reading its echo, and counts failures. `runWithMonitor` starts it on a thread beside the `Echo` and plays the monitor on the test thread, calling an `extra(cycle)` hook each cycle. The port stays open the whole time, so the reset-on-open path never meets a concurrent reader. The form's `portChanged` is moving to one `snapshot()` call instead of an unguarded `isOpen()`, and `isOpen()` is now documented as worker-only. So a threaded test that reads `snapshot().open` while the worker opens and closes the port is the natural companion.

I'll give `runWorker` a mode, an enum `Reopen` with `Never` and `EachRound`, rather than a bare bool, so call sites read clearly. In `EachRound` mode each round starts with `_ComClose(1)` and then `_ComOpen(1, 19200, 0, 8, 0)`, and any result other than 1 counts as a failure. `runWithMonitor` takes the mode as a defaulted parameter, so the existing tests keep their behaviour untouched. Adding the close/open inside the worker loop, rather than as a second thread, keeps the open/close ordered with the transfers. The echo stays attached to the master across reopens, which I should check still holds for the pty. The fixture probably opens the port first, so the first close is harmless.

The new test's extra hook counts cycles where the snapshot reports the port open, and rewinds history every tenth cycle. The test asserts zero worker failures, zero bad tags and zero overfull entries. It also asserts that open was seen at least once and that the port ends open. Because each open clears the statistics, `BytesWritten` and `BytesRead` must both equal exactly `FrameSize` at the end. That equality pins down the reset, unlike the `LE` bound in the non-reopening test. Running it under the thread sanitizer is where it earns its keep.